The layer-panel popup test, along with other UI tests, fakes a right click by sending only a mouse press and release. A real window system also sends a request for a context menu with that click. The tests therefore never check what actually opens. We want right clicks in tests to act like real ones, so the tests show which menu appears, or that none does.

Right now PopupOpenedFromThePanelShowsTheLayersState calls QTest::mouseClick with Qt::RightButton on the layer navigator at the row of item 2. It then waits for the popup to become visible. That never exercises the context-menu event the platform would deliver, so a popup opened only from mousePressEvent, or a second menu opened by the context-menu request, would go unnoticed. Other tests need the same thing: the palette strips, the direction edit, the slider, and the stroke and click helpers on the image viewport. So I'm putting one shared helper in support/RightClick.h. It sends press, release and the context-menu event together and returns the menu that ends up open, or nullptr.

In this test I can then assert that it returns exactly Popup. That is stronger than checking visibility, because it also shows that no other menu opened instead. The checks on PopCalqueVisible, PopCalqueVerrou and PopCalqueSupprimer stay as they are. The helper probably needs a wait inside it. I should look at whether the navigator is exposed by the time the test runs, since some of the other tests show their widget first.